The settings window should act as a plain view of the note model, both following it and editing it, even when no note window exists. Today, when a text-size drag stops between whole sizes and rounds to the size already held, the slider stays stranded off the model's value.

Right now `showNoteValues` sets `widthSlider` itself and then calls `showWidth`. Slider updates are split that way between handlers, so it is not clear the window stays in step when the model changes from elsewhere. I will drop the direct slider write there. That probably relies on `showWidth` setting the slider as well as the caption, which I still need to confirm. The real gap is in `textSizeSliderChanged`. It passes `roundHalfEven` of the slider value to `m_model.setTextSize` and counts on the model's change notification to snap the slider back. If the rounded size equals the current one, the model likely reports nothing, so a slider at 38.3 stays at 38.3. I could make the model always notify, but that would bother every other view, the note window included. Calling `showTextSize(m_model.textSize())` right after the set is local and costs nothing.

The test should build only a `NoteModel` and a `SettingsWindow`. It should cover fractional widths (300.4 shows as 300), the clamp on text size (120 shows as 100) and on width (a slider at 1500 gives 1000), half-even rounding (37.5 gives 38), the snap back to an unchanged size, and the blinking checkbox reaching the model.